The page-layout benchmark only measures the screen surface, which measures and draws text with Qt's fonts, fills a box under each line, and saves every finished page as a BMP. Printing to a real printer is never timed, so we have no figure for the print path. The same pages should also be drawn for the printer named "PDF" that scripts/print-server.sh sets up, when such a printer exists. When it doesn't, the benchmark should be skipped with a clear reason. Timings should also not be thrown off by other load on a busy machine.

Right now BM_ScreenPages builds the shaded invoice list and calls sectionsPerPage, which prints detail sections until the second page begins so it learns how many fit on a page. After that each iteration runs runPages, which prints exactly pagesPerRun pages and checks the page count. Both helpers call setOutputTo(quirepress::cOutputToScreen) directly, so there is no way to point the same workload at the printer. The benchmark is registered with UseRealTime.

I want the identical page workload run against the printer, so the screen and print numbers can be compared directly. The simplest way is to pass an OutputOptions target into both helpers. The body becomes a single BM_Pages(state, target), registered twice with BENCHMARK_CAPTURE. I prefer this to a second, copied function, because the section counting and the page-count check have to stay the same for both outputs. Otherwise the comparison means nothing.

For the printer case the report has to be sent to the printer "PDF", so I call setPrinterName before anything prints. That printer only exists when the print server script has been run. I check QPrinterInfo::availablePrinterNames() first and skip with "no printer PDF" if it is missing, rather than failing or quietly printing to some default printer. I do this check before sectionsPerPage, because that call already prints. The existing handling stays: errors from sectionsPerPage skip the benchmark, and the perPage check before the loop is kept. sectionsPerPage probably leaves a print job behind, so it is worth checking whether it cancels or ends the job cleanly on the printer path.

Each printer iteration is a real print job whose output lands in ~/PDF. Letting the library choose the iteration count could flood that folder. I fix it at Iterations(3), which gives a figure without piling up files. Qt produces the PDF inside this process and CUPS takes over afterwards. That means process CPU time is the honest measure of our share of the work. It also keeps a busy machine from inflating the results, so both registrations switch from UseRealTime to MeasureProcessCPUTime. The header comment has to describe the printer half, and the file needs the QPrinterInfo include. The build probably needs Qt's print support linked, which still needs checking.

To verify, I would run with no "PDF" printer and confirm the printer case reports the skip reason while the screen case runs unchanged. Then I would run after scripts/print-server.sh and confirm three iterations finish, each producing pagesPerRun pages with no page-count error, and that PDF files appear in ~/PDF.